The page layout and the problem canvas each pick a text size with their own copy of a climb: grow the size one step at a time, starting somewhat below where a single measure at 12 points says the end lies, and start again from 1 if the first size tried already stops. The copies differ slightly in rounding and bounds and could drift further apart. I want both to share one implementation that gives the same sizes as today.

In `DrawPage`, I measure at `kProbeSize`. If `pw > 0` and the layout is still climbing, I estimate the end as `kProbeSize * W / (pw * across)` and start at `floor(0.75 * end)`, clamped to the range 1 to `kLargestTextSize`. I then step up while `climbing()` holds and `size < kLargestTextSize`. If the climb stops at the start size and that start was above 1, I retry from 1. `MathCanvas::Render` does the same with its own `grow` lambda and a bound of 100000. It computes its start with `int(...)` truncation and `std::max(1, ...)`, not floor and clamp. Every measure sets up a font face, so both copies need the estimate, but the retry logic is subtle and easy to get subtly wrong twice.

I will move it into a shared `ClimbToFirstStop(end, limit, stops)` in `platform/SizeClimb.h`. It takes the estimated end (0 meaning no estimate, so climb from 1), the upper limit, and a predicate that measures a size and returns true where climbing should stop. It returns the first stopping size, or the limit. Each caller keeps only its probe and predicate: `!climbing()` here, `tooLarge` in the canvas. When `pw` is 0, or the probe already stops, I pass an end of 0. The row and column adjustments after the climb stay as they are.

Tests should pin down five cases. For a monotone predicate, the helper should match a plain climb from 1. An end of 0 should start at 1. An end past the limit should be clamped. A stop on the very first size tried should fall back to 1. Reaching the limit should return the limit.